When the clipboard holds no text, for example only an image, pasting into the form's edit boxes or into Memo1 still has an effect instead of being ignored. A paste with no text behind it should do nothing in every edit box and in the memo, so that a stray paste cannot disturb what the user has typed.

Every edit on the form is built through NewEdit, which places a QLineEdit at a fixed 121 by 21 size and hands it straight back. Memo1 is set up in CreateComponents with tab-focus and scroll-bar settings and nothing else. Neither widget gets any special handling of paste, so a paste with no usable text still reaches the widget's default behaviour. Rather than subclass QLineEdit and the memo's class, or handle it at each call site, I want one shared helper that both widget kinds can go through. It will probably sit in the platform layer next to Events and NumberFormat, so NewEdit can call it once and every edit made through it gets the guard for free. Memo1 is not made by NewEdit, so it needs its own call right after its setup.

The helper must accept both a line edit and the memo's widget type, which still needs a look. It must not block a normal text paste. A test should put non-text data on the clipboard, paste into an edit and into Memo1, and check that the contents and the cursor position do not change. It should also check that a plain text paste still inserts the text.